The lead-off marker (the square the radar widget draws around a target's lead point, in the "over" look while auto-aim would take the shot) is always drawn as a flat HUD square at the projected screen position. That holds even when the interface itself is rendered into the 3D scene. In that mode the flat square does not sit on the lead point in the world. In 3D-interface mode, the marker should instead be a camera-facing square at the lead point in the world, about the same apparent size as the flat marker. The normal HUD case should stay exactly as it is.

Right now `NQiupRadar::Draw` in `LEADOFF` mode saves render state 26, sets it to 0, calls `DrawLeadOff`, and restores it. The saved value is used only to restore the state. `DrawLeadOff` finds the lead point and takes it relative to the camera, using the supervisor's eye or else the radar's view position. It projects that point with `ProjectToScreen`, writes four screen-space corners of half-size `m_size[0] * 0.5f` into `m_positions`, and draws a `kScreenStrip` primitive. The material is temporarily swapped to the over texture and colour. From the comment I'm adding, a nonzero state 26 means the interface is being drawn into the 3D scene. In that case a screen-pixel quad is the wrong thing to draw, and that is why the marker misbehaves there.

My fix is to pass `saved != 0` into `DrawLeadOff` as a billboard flag. In billboard mode I skip the projection entirely. I build the quad at the relative lead point itself and span it with the camera's right and up rows. Then I draw it as a world `NQPRIM_STRIP`. I wrap the draw in `PushMatrix`/`LoadIdentity`/`PopMatrix` so the camera sits at the origin and the relative coordinates are correct. To read the camera rows from the radar I need an accessor for the stored view orientation. That is a small public `ViewOrientation()` on `Radar`, next to `ViewPosition()`. Another option would be to reuse `ProjectToScreen` and unproject a screen quad, but that ties the marker to the HUD viewport and its projection. Placing the quad in the world with the view rows keeps it on the point directly.

The corner and texcoord filling is the same in both paths, so I'm moving it into `PlaceLeadOffQuad(centre, right, up, h)`. Each corner is `centre + right*cx - up*cy`, using the existing corner table, where y points down. The screen path calls it with centre `{x, y, 0}`, right `{1,0,0}` and up `{0,-1,0}`. That reproduces the old corners exactly, with z at 0 and the same UVs. The billboard path uses the real camera rows.

For size, a world quad of fixed half-size would shrink with distance. So I scale it by `Length(relative)` and a new constant, `kBillboardScale` (0.0053/40), so it keeps roughly the flat marker's size. The factor also includes `h`, so the half-size passed in is `h * scale`. I'll want to check that this really matches the flat marker across widget widths. Points on or behind the camera plane (`Dot(relative, forward) <= 0`) are skipped, in line with how the projection path returns when a point is behind the viewer.

The draw sets `m_primitive.kind`, so I have to restore it to `kScreenStrip` afterwards. Otherwise later screen draws from this widget would inherit the world kind. The texture and diffuse colour are restored as before. The matrix push and pop only happen in billboard mode and must stay balanced. All three early returns come before the push and before the material swap, so nothing leaks on those paths.

A test should check that with state 26 at 0 the four positions and UVs are identical to the old screen square. With state 26 nonzero, the quad should be centred on the camera-relative lead point and lie in the plane of the camera's right and up rows. Its half-size should grow linearly with distance, and nothing should be drawn for a point behind the camera. The primitive kind should be back to `kScreenStrip` after the call, the matrix stack depth should be unchanged, and state 26 should be restored to its saved value.